Alert dialogs show some text in English no matter what language the user has chosen. Yes/No/OK/Cancel buttons in several alerts appear untranslated. So does the word "Error:" in coded errors such as "Error:[UH:001]" passed to the updater and connection alerts. Both should follow the user's language, while the code itself stays unchanged.

Today a Row's buttons mix two conventions. "Yes", "No", "OK" and "Cancel" are used as literal text, and only "k:Name" entries are looked up as string keys. So kYesNo, kOKCancel, the blank-pages OK button and the mixed pairs like {"k:UpdateKey", "No"} reach the user in English. I'll make every button a key ("k:YesButtonText", "k:NoButtonText" and so on) and update the comment on buttons to say so. The catalogues in every edition need the same sweep.

Caller text is inserted verbatim, so a coded error keeps its English "Error:". Translating the whole argument won't work because the code part must stay intact. I'll add a codedError flag on Part, with a CodedError helper built on CallerText. When it is set, Compose swaps a leading "Error:", or the "Error:" of a leading "[Error:", for the translated ErrorPrefix key and leaves everything around it untouched. Text without that prefix passes through as is.

NoInternetConnection and UpdaterUnexpectedError switch to CodedError. omitWhenArgEmpty still applies. AlertRowKeys must also report ErrorPrefix so the key listing stays complete. Tests should cover the bracketed and unbracketed forms, plain text, and the key list.